The AVX2 inverse DCT is slow on the most common residual (non-intra) blocks. Mismatch control sets coefficient 63 in most coded blocks, so the current short cut for DC-and-last-only blocks rarely fires for residuals. Blocks holding a single other coefficient, a large share of non-intra blocks, still pay for the whole transform. Residual decoding should handle these blocks much more cheaply, with output bit-identical to the scalar transform for every position and every input value, including values outside the coefficient range. Benchmarks should cover realistic residual block mixes.

Today InverseRows, which both entry points inline, loads the four row-pair registers, saturates them to the input range, and asks OnlyCorners whether only the DC and last coefficients are set. If so, CornerRows takes a short cut; otherwise the full two-pass transform runs. That suits intra blocks, which nearly always carry a DC term. Residual blocks with one coefficient somewhere else besides coefficient 63 miss the test and run the whole transform, and by my estimate that is about a third of the non-intra blocks.

With one coefficient X at row v, column u < 7, plus Z at 63, the first pass leaves only columns u and 7 nonzero. In column u, tu[y] is (A[y][v]·X + 2^10) >> 11, and in column 7, t7[y] is (A[y][7]·Z + 2^10) >> 11. That shift is exactly the rounded high half of a mulhrs of 16X by A, provided 16X fits in 16 bits. So the first pass becomes one _mm256_mulhrs_epi16 of the broadcast pair (16X, 16Z) against a table of (A[y][v], A[y][7]). Then each output row is one madd of (tu[y], t7[y]) against (C[x][u], C[x][7]), plus the 2^18 rounding term that column 0 contributes, shifted by kSecondShift. By count that is about 100 instructions instead of 170. I keep column 7 out because an X there would land in the same first-pass column as Z. Adding a second coefficient would cost about 25 instructions on every short cut for about a sixth more blocks, so I am not doing it.

To find the coefficient I pack the four row registers to bytes with saturation, which keeps nonzero values nonzero. I compare the result with zero and take a 64-bit mask. Because packs works within 128-bit lanes, the rows come out in the order 0, 2, 1, 3, 4, 6, 5, 7. Bit 63 still stays coefficient 63. The tables therefore index the first pass by packed row, and a byte-offset table maps each bit back to the coefficient's address, so I can reload X as a scalar and coefficients 62 and 63 as one 32-bit word. I clear bit 63 and take ctz with bit 63 forced on. The case where no other coefficient is set then yields bit 63, column 7, and falls through to the full transform. X and Z have to be clamped to inputMinimum and inputMaximum before the shift by 4, or 16X would overflow.

I am adding the short cut only to InverseAvx2, the 16-bit residual store. The other entry point keeps InverseRows with its corner test. To share code I split InverseRows into LoadRows, SaturateRows and FullRows. The residual path loads the rows, tests the mask, and only saturates and runs FullRows when the short cut does not apply. That also means the residual path stops using CornerRows. DC-plus-last blocks now take the one-coefficient path, since bit 0 is column 0. The store for the short cut differs from the full path: the shuffled pair hands back rows i and i + 4, so I write them straight to their strides without the wordOrder shuffle.

The tables are constexpr, built from the same weights as the other passes through a Cosine helper and BasisAt. They are reached through an opaque pointer like the existing tables, so the compiler does not fold them into scattered constants.

The tests should put one coefficient at every position, alone and with coefficient 63. The values should include the range ends, values past them, and small ones, so that the clamping of both X and Z and the column-7 exclusion are exercised. Random pairs, with and without the last coefficient, check that blocks with two coefficients stay on the full path. Everything must compare bit for bit against the scalar transform. The benchmark gains residual and single shapes modeled on the coefficient counts of a 6 Mbit/s stream.